Setting up outgoing mail for the first time is hard. The "Server e account" dialog asks for the security mode, user and password, but it offers no help finding the SMTP server, port and security for the user's own e-mail address, and the server field itself lives only on the options form. Users who do not know their provider's settings get stuck. The dialog should be able to look these up from the address the user already entered, show where the answer came from, and save nothing until OK. On a first start with no server set, the options form should offer the same search directly.

Today frmAccount edits only the security mode, user, password and SMS gateway. frmOptions fills a Values struct from settings and passes it to ShowModal. The SMTP server stays on the options form in txtSMTP. Because of that split, a lookup that finds host, port and security has no single place to put its whole result. So I'm moving the server into the dialog's Values as "host" or "host:port", together with the own address as a read-only input for the search. frmOptions copies txtSMTP and txtFrom in before showing the dialog, and copies the server back into txtSMTP on accept, so it is still kept only by OK.

The lookup itself is mail::ProviderLookup, which needs an HTTP client, a DNS resolver and a timer. I don't want frmAccount to build those in its constructor or to expose them in the header. Instead I'm keeping a pimpl RealLookup, created lazily on the first press and using the configured CA file. A SetProviderLookup hook lets tests and the options form inject a fake. Because the destructor has to see RealLookup's full type, it is declared out of line.

cmdTrova_Click toggles between starting a search and stopping it, using an m_searching flag and SetSearching. ApplyFound writes only the fields the result concerns, and lblSource shows where the result came from. ShowModal gains a findAtOnce argument so the options form's first-start button can open the dialog and search straight away. That button is visible only while SMTP is empty. Tests should pin down several things: that ApplyFound fills server and security but leaves the password alone, that cancelling leaves txtSMTP as it was, that a second press interrupts the search, and that findAtOnce really does start the search.